Two kinds of typed words do not reach commands as the user typed them. A short option written with an equals sign, such as -v=2, does not come through as the option and its value; long options written --name=value already work. A word in square brackets, such as [x], [a,b] or [], gets read as a list syntax rather than kept as text. Both should arrive exactly as typed. A bracketed list given to a number option should fail with a plain conversion error that quotes the word as written. Users should not have to guess which spellings survive.

Today `splitCommandLine` treats an unquoted word as one word unless it is an option typed --name="value" or -n="value". Those end at the '=' so that the quoted value is read next. Any other -n=value stays whole. The parser reads --name=value itself but has no such reading for a short option, so -v=2 does not give -v the value 2. I plan to have the typed-word reader report how many dashes start the option name. When there is exactly one dash and something follows the '=', it emits the name and the value as two words. The split happens at the first '=' only, so -f=a=b.json gives -f and a=b.json. Long options stay whole because the parser handles them. A trailing -x= with nothing after the '=' stays one word, and so do names with three dashes.

Square brackets are a separate issue. The parser probably gives a leading '[' or a comma list its own meaning, so [a,b] or [] would not reach a string option intact. Quoting cannot help, because quotes are gone by the time the parser sees the words. Instead I mark every word before it goes to the parser (`markedForParser`) and strip the mark again from each option's value (`unmarkValuesOf`). The mark is a NUL byte, which no accepted line can contain because a line with one is refused. The REPL has to mark words in `parserArguments` and unmark values when it sets up the app. Error messages must also print words without the mark. While there, I want stray words reported in the order typed, so "print # not a comment" lists them in that order.

The tests should pin down the splitting cases, including -x=, and check that "[x]", "[a,b]", "[]", "a]" and "--one=[y]" arrive unchanged. They should also confirm that -n 5 6 still fills a vector. Finally, -n [5,6] should fail with ConversionError and the text "Could not convert: -n = [5,6]".